After the program restarts, the automatic member card-kind upgrade does not follow the saved setting: it only takes effect once someone opens and saves the settings dialog again. Until then, members may be upgraded, or not, against what the shop configured. On startup, the main window should apply the stored choice in both directions.

The member rules keep the on/off state of the automatic card-kind upgrade in the global AutoUpgradeCardKind. The value is stored in the settings under section "HyCark", key "autoUdp". Probably only the settings dialog copies that stored value into the global. So after a restart the global keeps whatever default it was initialised with until the dialog is saved. I will make TMainForm_frm::firstShow read the setting and assign the global. That is the point where the main form already prepares the session. I prefer this to reading the setting at every place the upgrade runs, because the other code already consults the global and I do not want a second source of truth. What firstShow should do when the key is missing still needs a look, so that the current default is kept.

The test includes members/memberrules.h to reach the global. It writes true to the setting, forces the global to false, and checks that firstShow(true) turns it on. It then writes false and checks that a second form turns it off. Checking both directions shows the value really comes from the settings, not from a leftover state.